The four variadic open wrappers (open, open64, openat, openat64) each repeat the same block: start the argument list, read the mode only when the flags create a file, end the list, then hand off to the common open handling. The mode is read by passing the va_list to a small helper. This is four copies of boilerplate around one helper, and any future fix to mode handling would have to be made in several places. I want the mode extraction written once, inside the variadic function itself, with wrapper behaviour left exactly as it is.

Each variadic open currently declares a va_list, calls va_start on flags, and asks ModeOf for the mode. ModeOf takes the va_list by value and calls va_arg on it only when __OPEN_NEEDS_MODE(flags) is true; otherwise it returns 0. The wrapper then calls va_end and expands OPEN_BODY with the real arguments plus the mode. The C rules allow this pattern: the caller's va_list is indeterminate after the helper's va_arg, but va_end is still permitted. It works, but the va_start/va_end pair is duplicated in all four wrappers, and the real logic is split between the helper and those copies.

I can't fold the whole sequence into a function, because va_start has to run in the variadic function that owns the parameter. So I'll use a macro, like the existing OPEN_BODY. It will declare the va_list, start it on flags, read the mode under the same __OPEN_NEEDS_MODE condition, end the list, and then expand OPEN_BODY with the caller's fixed arguments followed by mode. That removes the need for ModeOf, and va_arg then runs on the list in the same function that started it. The macro refers to flags by name, so every user must call its parameter flags; all four do. The fixed arguments go through __VA_ARGS__, which is never empty here because path and flags are always passed. __open_2 has no variadic part and stays as it is.

Tests should check that opening with O_CREAT through each of the four entry points creates the file with the requested mode. They should also check that opens without a creating flag still succeed and that the file descriptor is still marked according to whether its path matched, so the shared OPEN_BODY path behaves the same as before.